There is no way to ask velmora which host and which effect module version it is running. Users want `velmora --version` (and a `version` sub-command) that names the host and its host interface, then the loaded module with its PiPL version, hex version word and category. It should fail clearly when the module is missing. Messages before a sub-command runs also need work. An unknown sub-command should list the real ones, and a bare `velmora` should ask for one. A frame range past the limit should state the largest allowed frame instead of a generic "expected A-B".

Today the range check in ParseFrameRange reads both numbers with `%d` and rejects every failure the same way: `--frames` text that is malformed, reversed, negative or above 9999999 all get "expected A-B with 0 <= A <= B". A single frame "N" is refused outright. Someone who types `--frames 0-10000000` is not told that the ceiling is the problem. I want distinct messages, with the limit named from a shared MaxFrame. I also want to read into long long so that oversized input compares cleanly instead of overflowing an int. PlanRender needs the same ceiling check so the limit holds on paths that bypass the argument parser, and `--frame`'s CLI11 range should use MaxFrame too.

For the version report I am adding AddVersionCommand and RunVersionCommand next to the PiPL command. They share VersionText and Hex so the PiPL word prints the same way everywhere ("2.0.0 develop build 1", "0x00100001"). RunVersionCommand takes a module path and two streams, like RunPiplCommand, so I can test it in-process. With an empty path it should load the module beside the executable and print exactly two lines. The first starts with "velmora " and includes " (the command-line host; host interface 13.28)". The second includes `Velmora 2.0.0 develop build 1 (0x00100001), category "Quillmark"`. A nonexistent module file should return EXIT_NO_MODULE. CommandNames gives the unknown-sub-command message a list of sub-command names.

The main-level behaviour is harder to test in-process. `--version`, `--help`, an unknown word and an empty command line are all handled by the top-level app before any Run function is reached. That probably happens inside main and CLI11's error handling, not in a callable function. Rather than restructure main just to test it, I will run the built `./velmora` through std::system. I redirect stdout and stderr to temp files named with the pid, then read and delete them. This relies on a POSIX shell and getpid, so the test is compiled out on Windows, and it skips itself when the binary is not next to the tests. std::system returns a wait status rather than the exit code, so I only check zero versus nonzero.

The main test should pin down five things. `--version` exits 0 and shows the module's version text. `--help` exits 0 and mentions `render`. `frobnicate` fails with `"frobnicate" is not a sub-command; the sub-commands are ` followed by a list that contains `render`. An empty argument list fails and says "give a sub-command". `render --frames 0-10000000` fails with "the largest frame is 9999999", which checks the new message end to end.

The test file needs cstdlib, filesystem, fstream and iterator, plus unistd.h guarded for non-Windows. The substring checks stay loose on the host's own version number, since that changes with builds. They stay exact on the module's PiPL text, which should be stable.